Three live note-entry test suites (console, notes and motives) each copy the same setup. Each one builds a page with a staff and a clef, redraws it, resets the input state and starts a notes line at a fixed x. Each also keeps its own count of the items on the page. The copies already differ slightly, and that makes them easy to break. I want one shared starting point so every suite begins from the same page and line state.

Right now the console fixture derives from InterpreterTest. Its SetUp turns off strict mode, enters items without editing, types STAFF and CLEF, binds the output lists and redraws. It then records page_items_ and resets the input tables. It sets InputStaff, InputParserMode, InputStartItemCount, TypedPlacement.x and ParamBuffer(2), and blanks the command line. It also defines made() as ItemCount minus page_items_. The notes suite does the same, plus an ASSERT_EQ that two items exist and a kX0 constant. The motives suite splits the line reset into start_line() so that type_line can reuse it, and its start_line skips reset_input_tables.

I am moving all of this into a LiveEntryTest fixture in a new shared header. It holds SetUp, start_notes_line(), page_items_ and made(). The console fixture then drops its SetUp and made() and keeps only enter(). The notes fixture chains to LiveEntryTest::SetUp and clears message boxes. The motives fixture calls start_notes_line(). Sharing one base is better than a free helper function, because made() and page_items_ need fixture state. Two details need a check against the suites that depend on them. First, motives currently resets lines without resetting the input tables, and it probably relies on the motive tables surviving between lines. Second, the two-item assert in the notes suite should stay in the shared SetUp. The existing tests staying green is the pin.